Exporters often put one long common prefix in front of every label name. Our flat label scanner and the label sort handle such input poorly: every key is checked byte by byte from the start, and names that agree in all their packed sort bytes fall back to comparing whole names. Label-heavy series with long prefixes therefore cost much more than they should. I want scanning and ordering of such labels to be fast when names share a long prefix. Results must not change: the same lengths, codes, give-up cases and final order. Nothing may be read past the text's terminating NUL.

Right now flat_read passes each key to label_name_at(key, &code). That call walks the name until the first byte that cannot be part of a label name, then returns its length and its label_name_code(). When every name starts with the same long stretch, each key pays for that stretch again. The packed sort code holds only the first kNameCodeBytes bytes, so those names also tie in the sort, and the sort then orders the ties by full name comparisons. The scanner is where the shared prefix first becomes visible, so that is where I want to measure it.

My plan is for the scan to remember its first key: its pointer, length and code, held in scan->first. The scan also keeps a running count, scan->shared, of bytes that every name read so far has in common with that first key. For each later key I call a new label_name_after(). It is given the first name, its length and its code, and it reports how many leading bytes the two names share. Those bytes are already known to be valid name bytes, and their codes are already in first_code, so they need no second look. The function only has to carry on past them. scan->shared only ever shrinks to the smallest shared count seen.

I set a floor of kLongPrefix, which is 8. The sort keys already hold at least that many bytes of every name, so a shorter shared prefix gains nothing. If the first name is shorter than 8, or if the shared count drops below 8, I set shared to 0. From then on keys go straight back to label_name_at. That keeps the common case of short or unrelated names at its current cost. The other way would be to compare each key with the key just before it. That would find prefixes shared by neighbours but not one shared by all names, and the sort is probably what uses that shared count.

Boundaries need care. label_name_at now takes end, the NUL that ends the text, and must never read past it. Eight-byte loads happen only while end - p >= 8, and the byte-at-a-time table loop finishes the rest. The shared comparison is capped at the smaller of first_len and the bytes left before end. A first key that is not a valid name has length 0, so shared stays 0, and flat_read gives up anyway. A later name can be a strict prefix of the first name, can extend it, or can stop being valid right after the shared bytes. In every one of these cases the length and code must come out exactly as label_name_at would give them. flat_begin must clear first.name and shared so that each scan starts fresh.

Other places have to change with this. The word helpers load_little_endian, bytes_equal and the lowest-byte finder move to a shared words header, and the finder becomes lowest_set_byte, so the rules code and the sort can use them too. Every other caller of label_name_at needs the new end argument; I still need to check them all. The sort's make_key will take a bare name code, and a run of tied names will be packed again from the byte where its names first differ.

Tests should check that label_name_after gives the same length and code as label_name_at over prefixes of various lengths, including names exactly 8 bytes long and names that end right at end. They should also cover a shared count that shrinks below 8 partway through a scan, invalid keys that come after a long prefix, and duplicate names. Finally, the final label order must match plain name order for inputs with long shared prefixes.